The main window lists folders, but the records side does not yet work. Opening a folder should list its categories, and opening a category should list that folder's records. From there the user needs to add, view, change and delete records, check or uncheck all of them, sort by any column, copy a record's name or a field to the clipboard, open its website, and search every category of the open folder. When nothing is selected, the user should get a clear message. A change of skin should update the pictures in both lists without rebuilding them.

Today both lists sit on plain item models. Every item keeps its picture number under a custom role, and RefreshPictures walks each row of both models to put the new skin's icon back on. Minimising to the tray empties the models with removeRows. OpenCategory only points ItemsTable at CurrentCategory, filtered on CurrentRootID, and after damaged data it shows the message and halts. Nothing fills the records level, sorts it, deletes from it, copies from it or searches it. Those commands are what the records page is for.

A record is naturally a row of strings, one per column of its category's table, and the list needs to read them by row and column. It needs this for sorting, for the clipboard menu, and for finding a record again in the table. I am putting both lists on a small model of my own that holds string rows and takes each picture from the skin in force when it paints. With that, a skin change is just a repaint of the three viewports, and the per-item picture role can go. The model also gets a Clear for the minimise path and a Value(row, column) accessor. I am staying away from per-item icons, because they would keep the refresh loop and would make every fill copy icons.

The name OpenCategory reads best as the handler that opens the category selected on the categories level. I am renaming the table-pointing routine to OpenCategoryTable. ReopenVault calls it when Level() is 2 and a category is set, so that call has to follow, and so do the tests that drive it directly. The tests that read folder names through item(i)->text() or findItems have to switch to Value(i, 0) and index(). The screenshot tool also needs sample records so that the records page shows something.

The new work goes into separate source files: records, clipboard, viewer and search. The header declares what they share. ListCategories and ListRecords fill the levels. BuildCategoryColumns sets the columns and the clipboard menu for the category, and it returns false after the damaged-data path, just as the table routine does. CompareListItems sorts case-insensitively with the locale and reverses the order when SortAscending is false. Search results get their own level 3, which OpenFoundRecord has to map back to a category and a record. The records view is either the report or the large icons, so ItemsView picks whichever one is shown, and SelectedRow works on either view.

There are several edge cases. Every command that acts on a selection has to show the same "There is no selected data." text when nothing is selected. In ClipboardMenuClick, tag -1 means the record's name and tag t means column t + 1, so the menu order has to match the columns. OpenRecordViewer uses -1 to add a record and a row number to change one. The keyboard made at start may already be gone when the viewer asks for it, so I hold it in a QPointer and make a new one if it is null. DeleteCheckedRecords has to ask first, then remove the rows from both the table and the list. ItemsDamaged lets each path stop the same way.

Tests should pin down several things. Opening a folder and then a category lists only that folder's records. Sorting a column twice reverses the order. Deleting checked records removes them from the table and the list. A search finds records in more than one category of the folder. Each clipboard tag copies the intended field. After a skin change the lists still show correct rows. The existing tray test should still see "Personal" through the new model after login.